In the dialog for picking several scan roots at once, the keyboard does not work properly. The arrow keys can move the list's highlight, but the model never learns of it. Space cannot tick or untick a row. The dialog should be fully usable from the keyboard. Arrows should move the highlight, Space should flip the highlighted row's check mark, and the buttons should always act on the row the user sees highlighted.

Today the dialog only reacts to itemClicked, and that goes through clickRow, which highlights a row and flips its mark in one step. When the arrow keys move the QListWidget's selection, the model's listSelection_ stays where it was. The Remove button's enabled state and what it acts on can then disagree with what is drawn. Space does nothing useful, because the check box is only drawn and the row handles the click.

I'll split the click into two halves on the model. highlightRow(int) follows the list's selection, and a row out of range clears it. toggleHighlightedRow() flips the mark of the highlighted item, found by its id. The dialog connects itemSelectionChanged to highlightRow and re-evaluates the Remove button. It also installs an event filter on the list that consumes a bare Space (the keypad modifier is allowed), toggles, and calls refresh().

I use a filter rather than subclassing the list so the change stays inside the dialog. I need to watch for refresh() calling setCurrentRow, which fires the selection signal again. That is harmless, because it sets the same row. Tests should pin down that highlightRow(-1) and any row at or past the item count clear the selection, that toggling with nothing highlighted changes nothing, and that toggling flips exactly the highlighted item.